The file system layer can only list a folder by returning every name at once. It also cannot report free space, mounted volumes or their names, resolve a path, or read at an offset. Callers need these to check room before a copy, offer volumes, and survive partial listings.

PosixFileSystem implements the FileSystem interface. Today its listFolder fills a QList<QByteArray> with names and gives nothing else. A caller that wants to know whether an entry is a folder has to call status again for each name. If the listing breaks partway, as on a worn card, the caller gets nothing or everything. The model's listFolder already knows each entry's kind. So I am switching to a callback, FolderEntries, that gets the name and an EntryKind for each entry. I am also adding freeSpace, mountPoints, volumeName, resolve and readAt as overrides here.

These are pure virtuals on FileSystem, so every implementation must follow. That means the posix one, the model, the faulting wrapper (which also gains breakListing and a skip argument on failStepOn), and the forwarding class. I still need to check other callers of listFolder. Tests should pin two things: entries already passed to the callback before a broken listing fails, and the kinds reported for each entry.